The sandbox's fault rules can only be given a method, an action, a delay, an error code and a count. That leaves several failures impossible to stage from the command line. A rule cannot let the first few matching calls through before it starts acting. It cannot answer with a body written exactly as the tester wants. It cannot apply to calls the sandbox would refuse anyway, such as one with an unknown token. Rule management should expose these fields when adding rules and show them when listing rules, so tests can reproduce these failure shapes end to end.

Right now RunAddRule builds the rule JSON from a handful of fields in RuleArgs: method, action, error_code (only when the action is error_code), delay_ms and count. The add command only offers delay, close, truncate, html502, not_json and error_code as actions, and kRuleColumns lists only id, method, action, delay_ms, error_code and count for display. The sandbox server probably accepts more than this. The command line just gives no way to send skip, refused or a verbatim body, and the list view would not show them even if they were set.

I'll add skip, refused and body to RuleArgs and always send skip and refused. Body goes out only when the action is verbatim, the same way error_code is gated on its action, so other rules don't carry a meaningless field. The action list gains verbatim and oversize. Skip is bounded with CLI::Range(0, 1000000). Refused becomes a flag, not a boolean option, because it only needs to be switched on. The list columns gain skip and refused, and the footer describes the two new actions. The server side still needs a look to confirm it honours each field.

The test should show that both the fields and the behaviour work. It adds a verbatim startPC rule with skip 1 and count 1, and a refused html502 rule on cloud.expand. It then checks that rules list reports skip as 1 and refused as true. It runs splash three times: the first succeeds, the second fails with service code 24003 and the exact message, and the third succeeds once the count runs out. Last, cloud quota with a bogus token should exit 3 with HTTP 502. That proves the refused rule takes precedence over the token check.